A keyword list as long as a lexicon is recorded in one single pass today, and what that pass holds grows with every keyword. Long lists should be read in bounded batches, each batch its own pass. Regex keywords should also be searchable in the combined pass, the same way they are when the run goes keyword by keyword. Without this, large lexicons use unbounded memory.

Today PrepareOnePass builds a walk over every keyword in state.Keywords and returns null only when there are fewer than two. For each keyword it calls CompileKeyword into a CompiledPattern, skips keywords that fail, and turns the rest into a scan pattern with MakeScanPattern. That has two problems. The pass holds about 2.6 KB per keyword, so a lexicon-sized list makes one huge walk. And it only compiles the plain keyword form, while the keyword-by-keyword loop in searchKeyword is moving to CompileSearchPattern so that regex keywords work. The one-pass side has to use the same compile call, or the two ways of running would pass over different keywords.

I give PrepareOnePass a `first` and a `count`, and default them to 0 and the largest size_t so existing callers keep the whole-list behaviour. The end is clamped: `first` is capped at the list size before the remaining count is worked out, so a `first` past the end or a huge `count` cannot overflow. The rule that a batch with fewer than two keywords goes keyword by keyword now applies per batch. The run still has to loop over batches of onePassBatch keywords. Tests should check a final batch of one, a `first` at the end of the list, a regex keyword getting a slot in the walk, and that PassSlotOf returns npos for a keyword outside the batch.